The relay has no way for an operator to stop new registrations, to limit how many failed authentications one connection may make, or to disconnect logged-in clients that have gone silent. Today every registration is answered with a fresh id. A connection can keep sending wrong or malformed authentications and stay open. An idle logged-in client holds its slot indefinitely. I want these three behaviours configurable under "ProxyServer", with sensible defaults, and refused logins counted by cause in the metrics. The limits tests should cover the new behaviour and the configuration parsing.

Today HandlePacket answers every PH_TYPE_REGISTER from a client that is not yet authenticated: it calls Login with NextUserID and replies. A bad-size or wrong-key PH_TYPE_AUTH only adds to authenticationFailures and logs a rate-limited line, and the connection carries on. Once a client is logged in, only flow-control, memory and queue checks can remove it. There is no check on how long it has gone without sending anything. I add three limits, each with a config key: Registration, MaxAuthFailures and IdleTimeout (given in seconds, stored as idleTimeoutMs).

When registration is closed, the relay sends no reply, so the client gets nothing to react to. It bumps loginsRefused for the registration_closed cause and logs through MayLog with a new PROXY_LOG_REGISTRATION_REFUSED kind, so a client that repeats itself still produces only one line a second. Both auth failure paths go through a new AuthFailed. It counts loginsRefused for the bad_key or malformed cause, increments a per-client authFailures, and once that reaches maxAuthFailures it logs and condemns the connection with a new auth_failures cause. A maxAuthFailures of 0 means no limit. The stats header gains those enum values and the logins_refused_total family, and the constructor asserts that neither new limit is negative.

For idle I considered keeping clients in a list ordered by last receive, like the login-timeout list. But every received block would then have to reorder it. It is cheaper to store one tick in recvTick, at connect and on each ClientData, and have Tick scan m_LoggedIn about once per kProxyIdleScanMs. Paused clients are skipped, since they are silent only because we stopped reading them. Clients that are not logged in belong to the login timeout, and the scan never sees them. The test is now minus recvTick being less than the timeout, so a client exactly at the limit goes.

There are some edge cases. In the failure case, a packet that arrives in the same buffer after the dropping failure must not be handled. I still need to confirm that the receive loop stops parsing once the client is condemned. The idle path calls DropInput explicitly. A malformed auth counts toward the limit like a bad key. Config parsing has to fall back to defaults: registration open unless the value is "0", five failures when the value is not a number, and no idle limit when the value is empty or negative.

The first test pins the following. Three registrations with registration closed get no bytes back and produce one log line. Two wrong keys leave the connection open, and a third wrong key followed by the right one drops it before the right key is read, with the exact log line. A malformed auth plus a wrong key still allows a login with the right key and the welcome reply. The cause counters come out 3, 4 and 1, with one auth_failures condemnation and one client logged in.

The second test sets a 600 s idle timeout, no login timeout and a rate of 1 so that one client pauses. The silent client goes at exactly 600 s, with the right log line and an idle_timeout count. The chatty client, the paused client and the never-logged-in client stay. The chatty client goes once a further full timeout passes. Finally, the configuration test is renamed to cover the new keys, and it checks values such as "0"/"0"/"600", "1"/"abc"/"" and "2"/"12"/"-1".